The live-road and soak tests pass bare integers such as 20000 or 30000 as the timeout to tb::eventually. Nothing at the call site says these are milliseconds, so a reader can misjudge the wait. Every timeout in these tests should state its unit explicitly while keeping the same waiting behaviour.

Right now each call to tb::eventually in this live-road test takes a raw number as its second argument. It waits 20000 for renderProcessPid to turn positive and 30000 for the captured-auction count to reach kill + 1. It waits another 30000 for backendAuctions to hold 5 entries. Read on its own, that number could be milliseconds or seconds. Across the soak and label-printing fixtures the same pattern runs up to 180000. The helper is probably moving to a std::chrono duration parameter, so every caller has to pass a typed value.

I'll write each one as std::chrono::milliseconds with the same count, rather than converting to seconds. That keeps the values byte-for-byte comparable with the old ones, so no wait gets longer or shorter by accident. Chrono literals like 30000ms would also work, but they need a using-directive in each file. The explicit type works without one. The same edit goes into the soak fixture, the waitForLabels helper and any other caller. A file that calls eventually without including eventually.h, or without a using-declaration for it, needs one now. Behaviour should not change, so the existing tests passing with identical timeouts is the check.